There is no platform helper for writing a file, so saving one means overwriting it in place. A failed write or a crash can then leave a truncated file. Saving should leave either the old file or the complete new one, and keep the existing file's permissions.

The platform file-system header offers only reading, modification times and removal. Any code that saves a file probably opens the target and writes straight into it. If that fails partway, the target is cut short. I want one call that takes the content as several string_view parts, so callers need not join them first, and that replaces the target in a single step. The call is WriteFileReplacing. The POSIX side creates the temporary file with mkstemp beside the target rather than in a temp folder, so the final rename stays on one file system and replaces the target in one step. It checks every write and retries on EINTR, then runs fsync and close. It renames only if all of these succeed, and otherwise unlinks the temporary file.

Permissions need care. mkstemp creates the file as 0600, which is what a new file keeps. If the target already exists, I copy its permission bits with fchmod before the rename. The call rejects an empty path and a path ending in '/' up front. The POSIX implementation and the cstdlib include for mkstemp change alongside the header.

Tests should write several parts and read the whole file back. They should check that an empty part list gives an empty file and that an existing file's mode survives. A new file should come out as 0600, and a failure should leave the old content untouched with no temporary file left behind.